The LZH command-line tool's extract verb has no bound on how large a member may unpack. An archive whose header declares a huge original size can make the tool write gigabytes or fill the disk. The tool should refuse any member that would unpack past a default bound (1 GiB) and still extract the other members. Users should also be able to pass their own per-member bound on the command line as `--max-size=BYTES`. This matters because the tool should behave the same as the library now does.

Right now `extract` calls `lzh::extractMembers` with only a name filter, the written-names pointer and the error string, so no size bound goes in. The library entry point now takes a size-limit callback as well. The Qt wrapper already passes one, using `kGeneralMemberLimit` for the members it chooses. The tool's call has to pass a limit too, or it no longer matches the library. I'll give `extract` a `uint64_t limit` and pass a lambda that returns that limit for every name. The name filter stays empty, so every member is still attempted. The plain `extract ARCHIVE FOLDER` form uses `lzh::kGeneralMemberLimit`, which keeps the tool in step with the library's default.

For the option, I'm accepting only `--max-size=BYTES` placed directly after `extract`, with exactly five arguments. Free-form option scanning would be more than this tool needs. Parsing uses `std::from_chars` into `uint64_t`, which rejects a sign and overflow, and I require that the whole digit run is consumed and the value is positive. That way `--max-size=0`, an empty value, `--max-size=12k` and unrelated options like `--size=5` fall through to `usage()`. The usage text needs to mention the option.

The test should pin down several behaviours. With the default bound, an archive holding a member declaring 3 GiB reports "more than the limit of 1073741824 bytes" and still extracts the small members. With `--max-size=100`, the 1000-byte member is refused too. A very large `--max-size` over many 3 GiB members fails on free space and leaves the folder empty. The malformed option values should get the usage exit code.